The props benchmark's game folder holds only the 100 maps, with no texture files at all. That is far from a real install and leaves the benchmark unrepresentative. It should also carry a realistically sized texture cache that the build never reads, so timings reflect what real games face.

BenchGame currently writes 100 map files into the worlds folder and then builds a loose library from the game folder. A real game folder also holds thousands of textures, and anything that walks or indexes the folder pays for them even when the prop build never opens one. Without them the benchmark probably understates that cost. This matters because I am also tightening cache reading, where split_tabs now fills a fixed array and set_search_key builds the key in place, and I want numbers from a realistic setting.

I will write 2000 one-byte .dtx files, named wall_panel_N, spread over 40 set subfolders under textures, so that the directory shape also looks real. The contents do not matter because nothing reads them while building. The header comment has to be updated to mention the textures. The benchmark should confirm that the built output is unchanged by the extra files and only time how much the setup costs.